When two inputs of one batch would write the same output file, the converter today says only "Open 'x.vox' is failed!". That looks like a disk or permission fault. It does not name the file that already claimed the output or say how to avoid the clash. The same vague line appears when an output would replace a file that is itself an input of the run. Users need refusals that name the other input and give advice. For files in different folders, there should be a way to keep a library's folder layout under -o DIR. The Windows build should behave the same way, and the decoder should match.

Today the Windows converter refuses a second match for an output it has already written, but the only message is the generic open failure. The existing test SecondMatchForAnOutputOfThisRunIsRefused expects "Open 'take.vox' is failed!" for the first repeat. That same text is what the program prints when a file truly cannot be opened. So a user who runs `-o out 'x\a.wav' 'y\a.wav'` cannot tell a name clash from a locked file. The Linux driver tests now expect new wording. They want "'a.vox' is already the output of 'a.WAV': give one of them its own -o DIR." for inputs in the same folder. When the inputs sit in different folders, they want the longer advice about a '**' pattern. They also want "is an input of this run: not replaced." when an output would replace a later input. The Windows tests should pin the same wording with CRLF line endings.

The '**' advice only makes sense if the Windows build really supports a recursive pattern. That pattern has to recreate each input's subfolders below the fixed part of the pattern, inside -o DIR. So I want a test that builds lib with nested folders and runs `-o out 'lib\**\*.wav'`. It should expect out\b.vox, out\En\a.vox and out\En\deep\a.vox, with the folders created as needed. The order follows the paths, compared without regard to case. Windows listings are case-insensitive, and the test should not depend on whatever order the folder happens to return. Two edge cases matter here. A folder whose name starts with a dot should be skipped, and so should a folder marked hidden with attrib. The test should check that out ends up holding only En and b.vox, so neither skipped folder leaks an output. It should also check the sizes of the three .vox files, which are 500, 1000 and 1500 bytes.

In the clash test, note that the repeated take.wav keeps the plain open failure. That is the same input matched twice, not two inputs fighting over one name. Only the wildcard match, 'take.wav?', whose name carries a trailing character, gets the new refusal. I keep the repeat's text as it is so the three cases stay apart. A separate test, TwoInputsWithOneOutputAreNamedWithAdvice, covers x\a.wav and y\a.wav going into out. It checks that out\a.vox still holds the first input's bytes and that the refusal names 'x\a.wav' along with the '**' advice.

The decoder needs the same treatment on Windows. A recursive `-t ulaw.wav -o out 'lib\**\*.vox'` should give byte-for-byte the files the native Linux decoder writes under linux\. This gives a cross-platform oracle in the test itself, and I don't have to hardcode any samples. The test also expects one stderr line per file and the summary "2 decoded, 0 failed".

The other guarantee worth pinning is about masters. If a pattern matches a wave master after the .vox file whose output would take its name, the master must not be replaced, even with -f. The Linux test AnInputMatchedLaterIsNeverReplaced loops over both thread counts and expects "is an input of this run: not replaced". That means the whole input set has to be known before any output is written, not only the inputs already handled. On Windows I run `-f -e ulaw -o 'lib\en' 'lib\en\*'` and check three things: the exit status is 1, the refusal line appears, and a.wav is unchanged. I check for that line with a find, not an exact match of the whole stderr. The other lines may vary with what else lib\en holds after the first part of the test.

The driver code still needs a look. It has to know the set of inputs and which input claimed each output, it needs the hidden-folder check for Windows, and it must print the messages from both paths. The tests above pin the wording, the order, the folder layout and the bytes that must survive.